Several tests start an outside program, such as the world checker, the boss data tool or the game itself, and each one builds its own shell command, reads the pipe and decodes the exit status by hand. The copies quote arguments differently and can drift apart. Tests should run programs and get their output and exit code in one consistent way, with arguments quoted properly.

In the playthrough test that checks every start region of the shipped world can reach every region, the world-check tool runs through a hand-built command. It wraps DRAVENMOOR_CHECK_WORLD_TOOL and ShippedDataFolder() in plain single quotes and appends 2>&1. It reads the pipe through a 4096-byte buffer and then tests WIFEXITED and WEXITSTATUS itself. That is why it pulls in sys/wait.h, array and cstdio. A folder path that contains a quote would break the command. The harness already has RunRunner with proper quoting, so I am moving that logic into a general RunProgram. It takes the program, the argument list, a status out-parameter and a flag that folds stderr into stdout. The status comes back already decoded, with -1 when the program did not exit normally.

This test then only needs to call RunProgram with withErrors true, because the report reads the tool's errors too, and compare the status with EXPECT_EQ against 0. That is the same check as before, since anything other than a normal exit of 0 still fails. The three includes can go. The test should still require that no "can never reach" line appears and that ": 0 faults in" is present. The boss-data and game-argument tests get the same treatment.